The project's test helpers live in a namespace called velmora::testing. Inside velmora, an unqualified `testing` can mean either that helper namespace or GoogleTest's global ::testing. As a result, fixtures must write ::testing::Test, and it is never obvious which one a test means. The helpers should live under a name that does not shadow GoogleTest, so both read plainly in every test file.

Today the shared fixture header opens velmora::testing. Code there has to spell the GoogleTest base as ::testing::Test, and tests inside velmora::kit reach the helpers as velmora::testing::InkBounds, Render or CountColour, or through using-declarations on testing::. That works, but it shadows a name every gtest reader expects. The fix is to rename the namespace to velmora::test. I prefer that to keeping the name and qualifying everything more carefully, because the clash would stay and the next author would stumble on it again. After the rename, AppFixture can derive from plain testing::Test, since nothing inside velmora shadows that name any longer.

Every user has to follow. In this label test, that means the using-declarations for InkBounds and Render, LabelTest's base class, and the CountColour calls in the transparent-label test. The same applies to image, overlay, forms, timer, single-instance, error-box and other tests, and to helpers such as TempFolder, ScriptedRandom and MapsFile. No behaviour changes, so the proof is that everything still compiles and the existing tests pass unchanged. I should also grep for any leftover velmora::testing.